When a peer renames a MIDI port, the port lists can briefly see the port under its new name before the rename has been handled. They then give it a row of its own, losing its place and its role. The same thing happens when a port leaves and the server hands its number to a new port. What the lists are given by name must always agree with the renames they are told about. A renamed port must keep its row and role. A port that replaces another must get a fresh row with no role, and the old row must wait, absent, with its role.

Right now names() asks the server for the ports with the given flags, drops our own, and returns the rest under the names the graph has at that moment. Renames reach the lists another way. JACK's notification thread queues (from, to) pairs in renamed_, the watcher takes them in followPorts, and followRenames appends them to renames_ and updates the peers of our slots. The server changes the graph before it sends the notice, so a names() read can land between the two. A renamed port then shows up under its new name while no rename has been queued. The lists treat it as a new port and give it a row, and the old row goes absent.

My plan is for names() to remember, per direction, the name it last gave each peer port, keyed by the port's uuid. A port number is not enough here because numbers get reused. On each read I look up the port with jack_port_by_name and get its uuid with jack_port_uuid. If I already gave that uuid a name, and nothing has told me it departed, I give the old name again. The exception is when another listed port now carries the old name, because then the lists would see the same name twice. Each read builds a fresh map from the ports it lists, so ports that leave the graph drop out of it. followRenames also rewrites every remembered name equal to "from" into "to". That way, once the watcher takes the rename notice, names() and renames_ move to the new name together. A port that is renamed twice before any read keeps agreeing too, because its remembered name follows each pair in turn.

Holding names by uuid breaks one case. A program unregisters a port and registers another under a different name, and the server may give the new port the same number and so the same uuid. Without more care I would report the new port under the old name as if nothing had happened. So the registration callback now queues unregistrations in a new departed_ list as well as registrations. followPorts marks the matching uuid, found through jack_port_uuid_generate(id), as departed in both maps. After that the uuid is reported under whatever name the graph has. The flag carries over from read to read while the graph still lists that uuid, because the departure can be told while the old port is still listed. Marking departed ports inside followPorts, after followRenames and under mx_, keeps the order straight. The rename callback currently posts its notice by calling portRegistered(0, 0, arg). That would now queue port 0 as departed, so it has to set portsChanged_ and post the notice itself.

Some cleanup goes along with this. When the client hides from the server, both maps are cleared under mx_, since uuids from an old connection mean nothing on a new one. departed_ is cleared together with appeared_, renamed_ and unplugged_. The two new JACK calls also have to be added to the forwarding list and the dlsym symbol list. Those files probably need a check that the order and line wrapping still build.

I prefer this over letting the lists match names up on their own, because they have no way to tell a rename from a removal plus an addition without the notice. Building the port list only from notices would mean rewriting how names() works. Remembering one name per uuid and reading the graph as before is the smallest step that makes names() agree with the renames.

The test should rename a peer port and check that the same row shows the new name, keeps its role, and that the faders still reach the port. Then the peer replaces that port with one under another name, and the test only counts if the server reused the number. The new name must get a row different from the old one, that row must have no role, and the old row must keep its name, go absent, and keep its role.